The viewer's end-to-end tests still assume the image view always holds a full-resolution picture. That no longer holds once a zoomed-out view is given a picture already shrunk to its drawn size. The size check after a setting change needs to follow this: the frame's real dimensions are one thing, the picture actually held is another. The error tests also never check how a transfer that stays incomplete is reported in the window, so this should be covered too.

Right now settingChangeShowsNewSize compares the size of child<ImageView>(...)->image() with the configured width and height. ImageView now keeps its source size apart from the picture it holds. A fitted view smaller than the frame can hold a picture scaled down to drawnSize(sourceSize). So I check two things. First, sourceSize() must equal the configured width × height. Second, image().size() must equal view->drawnSize(view->sourceSize()). The second check holds whether or not the window happens to be zoomed out, since drawnSize returns the source size when the scale is 1 or more. That keeps the test independent of the window's geometry. It also assumes the window renders at the drawn size, which is worth confirming in the render path.

For the incomplete transfer, loopback never loses datagrams, so I can't trigger a real one. Instead I build a ReadFailure by hand, the way the session's thread would report it: index 4, kind arvex::ErrorKind::Incomplete, message "3 segments still missing", and counters of 1797 received, 9 missing and 8 resend requests. I emit it through v->link().readFailed. The expected text pins down the full format: "Frame 4: " prefix, then the message, then the bracketed counters including "resent 0" for the field left at its default. This probably goes through countersText. The shared test body should already check that the text reaches the log and the status line while the window keeps running.